Some shell page tests depend on fixed delays. The about-box tests act on the box after a 50 ms timer and hope it is open by then. The status bar test pumps events for 1.2 seconds and then checks the date and time panels. On a slow or busy machine the box may not be up yet, or the clock tick may not have landed, and the test fails for no real reason. On a fast machine the fixed pump just wastes time. These tests should act and check once the condition actually holds. A wait that never succeeds should fail with a clear message.

Right now AboutBoxIsModalAndOkReturnsToTheSamePage arms a 50 ms QTimer::singleShot, calls main_->mnuAbout_Click(), and relies on the timer firing inside the box's modal loop after the box is loaded and visible. Nothing guarantees that ordering. If the timer fires too early, isLoaded() is false, wasModal stays false, and the test fails. The older lambda also reads lblTitle and calls cmdOK_Click on a form that may not be loaded. The title-bar test has the same race, and there the close lands on a window that is not up yet. StatusBarKeepsDateAndTimeUpToDate pumps for a fixed 1200 ms and assumes the status bar's refresh has run by then.

The cure is to wait on the state itself. The project's event-waiting test support has a WhenReady helper that watches a predicate while the nested loop runs and fires the action once it is true, and an until() that pumps until a predicate holds. Other tests, the message-box and line-graph ones, are moving off the same kind of timer onto the same support, so I'm doing the same here. I'll add a small aboutBoxShown() predicate, meaning the box is loaded and its window is visible, and use it in both about-box tests with the label "the about box" so a timeout says what never appeared. Once the predicate guarantees the box is loaded, the isLoaded() check inside the action is redundant, and wasModal can read just isModal(). I could just raise the timer delay, but that only moves the race and slows every run.

For the status bar I'll compute the expected date and time strings first, then wait until Panel2 and Panel3 both match. If the wait fails, the message prints what the panels actually show, so a failure is easy to diagnose. This keeps checking both panels. A wait that stops on just one of them could pass between two partial refreshes.

The tests should still pin down the same behaviour. The box is modal. The title string keeps its exact padding. OK and the title-bar close both leave mnuAbout_Click returning with frmAbout unloaded. After the mocked clock moves, both panels show the new short-format date and time. The include for the wait header has to be added. The file still uses QTimer elsewhere, probably, so I'll leave its include alone until I check.